The start-up tests build their own ledger and rescue file by writing a single made-up record through the program's own save code, and the agreement is accepted by storing just that one setting. A file produced by the same code that reads it back cannot show a change in the file format, and start-up never loads a real preferences file with categories in it. I want the start-up tests to open fixed sample files: a ledger, the same ledger as a rescue file, and a preferences file with the agreement accepted and its own category list. They should confirm the documents, the categories and the agreement are all handled as a user would see them.

Right now the start-up tests make their inputs on the fly. A helper, OneRecord, builds one cRecord dated 2024-03-15 with a given payee and an amount of -12.5. The document test saves it as a ledger with storage::SaveLedger under the payee "Grocer" and as a rescue file with storage::WriteRescueFile under "Baker". StoreAcceptance("True") stands in for the preferences. Two other tests, FirstWindowWithUnsavedChangesStaysOpen and ClosedDocumentWindowIsFreedButTheFirstWindowIsKept, also save a "Grocer" ledger the same way.

The trouble is that these files come from the writers whose output the readers then check. If the ledger or rescue format drifts, or a writer and reader both pick up the same mistake, the tests still pass. Start-up also never reads a full preferences file, so loading the category list at launch goes untested. The test helpers now provide sample files under tests/data: Sample.cvlsf, Sample.cvlr holding the same register, and VTSCorvale.ini with the agreement accepted and four categories. There is a helper that copies one over a target and makes the copy writable, so no test writes to the samples. I'll use those copies in place of the generated files and drop OneRecord along with the storage includes. I'll include model/Module1.h directly, since the tests use Module1::myCategories and Module1::useMyParent.

In the document test, the preferences copy replaces StoreAcceptance. I need to create the "VTSCorvale" folder under the data directory first and copy the ini to iniPath. That path probably sits inside that folder, which is worth confirming. Once start-up runs, agreementShown should stay at zero, because the file itself accepts the agreement. Module1::myCategories should hold exactly four entries, and the fourth should be named "Interest". That shows the category list came from the file, not from a built-in default.

Before, the last document's window was found by its contents: "Baker" was only in the rescue file. Now both documents carry the same six records, so contents can't tell them apart. Instead I'll check that Module1::useMyParent, cast to Window1, has the title "Corvale - home.CVLR". For the two shown windows, each should have six records, and the third should have the payee "O'Brien Hardware". The apostrophe in that payee also tests quoting in both formats. The old count of one "Grocer" window is gone, because it only made sense when the two files differed.

The existing checks stay as they are. The clean first window must never be visible while a document window shows. It must not be visible at the end. Exactly two windows are shown. No messages are raised, and any that appear are printed to help debug. The two other tests only need a ledger to open, so copying Sample.cvlsf replaces SaveLedger there without other changes.

The samples themselves get tested elsewhere. In the file tests, a new case opens both samples and compares their registers row by row, including the accented "Corner Café" and the balances from the two 0.004 deposits. It also checks that writing the rescue file again reproduces the sample byte for byte. That leaves this start-up file to pin down launch behaviour only: the preferences load, each document opens in its own window, the last one becomes the active parent, and the clean first window closes first.